The command-line configuration tool can write, show and check the connection file, but it cannot restore a backup. Today a backup container (.qvx) can only be brought back by hand or through the desktop program. An administrator on a server with no display has no way to do it. The tool should take a container and a target name and restore it into a new database: a new file for SQLite, or a new database on the configured server for PostgreSQL. It should refuse an existing target and leave nothing behind on failure.

The tool dispatches on options in main. --show goes to mostra, --check goes to verifica, and otherwise it writes the connection file. Each branch uses the configuration file named by --file or the default. verifica already builds a ConectorQt on a named connection, calls ConectaBanco and reports failures through motivoEmIngles. So the pieces for opening the configured database are already here. The restore logic itself lives in ProcessaBackup, which the desktop side probably also uses. What is missing is only a command-line path into ProcessaBackup::Restaura.

I'll add a restaura function next to verifica and follow its shape. It reads the file with leArquivo and returns 1 if that fails. It rejects an empty or whitespace-only target with exit status 2, like other usage errors. It opens a connection under its own name, "qvx-config-restaura", and hands the QSqlDatabase to ProcessaBackup::Restaura together with the container path and the target. The status callback in Avisos goes to escreve, so progress shows on stdout. An empty error string means success, and the tool prints a line with the container path in native separators and the target. Any error from Restaura goes to stderr, stating that nothing was created. Whether that promise holds depends on Restaura cleaning up after itself, and I still need to confirm that in ProcessaBackup.

SQLite needs different handling. Its target is a new file, so there is no reason to open the database currently in use. A missing or locked current file should not block a restore into a fresh file. For SQLite I treat the connection as established without calling ConectaBanco. For PostgreSQL the connection to the configured server is needed to create the new database there. I'm assuming Restaura copes with an unopened handle in the SQLite case; that needs checking.

The connection must be torn down properly. The ConectorQt and the QSqlDatabase copy live in an inner scope, and the handle is closed inside it. QSqlDatabase::removeDatabase runs after that scope ends, so Qt does not warn about a connection still in use. Every path after the target check goes through that cleanup and returns the result code, which starts at 1 and becomes 0 only on success.

The command line gains two options. --restore takes the container as its value, and --into takes the target. Both get help text, and the help for --restore states the guarantees: the container and the restored copy are checked, an existing target is refused, and a failure leaves nothing behind. The dispatch goes after --show and --check and before the --if-absent and write path, so a restore never rewrites the configuration file. The header comment gains the usage line. The header for ProcessaBackup needs including. Alongside this, the desktop side wires up a TFormBackUp menu entry, a periodic backup check, and a default backup-folder parameter, but none of that touches this file.

Tests should cover these cases. A missing --into gives status 2 and a message. An unreadable configuration file gives status 1. For SQLite, the restore into a new file succeeds without touching the current database. An existing target is refused with status 1 and left unchanged. A corrupt container leaves no target behind. A PostgreSQL connection failure prints the English reason and exits 1.